When an image is saved to an indexed format such as GIF, every pixel with alpha under 128 becomes fully transparent. A semi-transparent watermark drawn over a transparent area then disappears entirely. The default colour has alpha 110, so the watermark is lost completely there. Translucent pixels should keep a presence proportional to their opacity, the same way colours are already approximated with ordered dithering. Fully transparent pixels must stay transparent and fully opaque ones must stay opaque. Other code also needs a stable way to name the palette's transparent entry.

Right now `to_indexed_bitmap` maps pixels to a 6 x 7 x 6 colour cube, 252 entries, plus one transparent entry after it. Each channel is dithered with a 4 x 4 Bayer threshold through `dither_level`. Alpha gets a single cut: anything below 128 becomes `kTransparentIndex`. Over a transparent background, a watermark at alpha 110 therefore comes out with no visible pixels at all.

I want to dither alpha with the same Bayer threshold the colours already use. I'll move the threshold lookup ahead of the transparency test. A small `dither_opaque(alpha, threshold)` will use the same comparison as the colour rounding: `alpha * 16 > threshold * 255 + 127`. I checked the ends. At alpha 0 the left side is 0, which is never greater, so the pixel is transparent. At alpha 255 the left side is 4080, and the largest right side is 15 * 255 + 127 = 3952, so the pixel is opaque at every threshold. Those two guarantees matter more than anything in between.

Other code needs to recognise transparent pixels, probably the GIF transparency handling. So the index belongs in the header as `kIndexedTransparentIndex` = 252, and this file takes its constant from that value. A static_assert will tie it to `kCubeSize`, so the palette layout and the public value cannot drift apart.

Tests should pin three things. A fully transparent image maps entirely to index 252. A fully opaque image never uses 252. A uniform alpha around 110 over transparency produces roughly the proportional share of opaque pixels in each 4 x 4 tile, rather than none.